The Orva6 diagnostic menu needs a smart-diagnosis option that shows the cloud AI's text for the faults found. The text should be asked for while a wait screen is up, without blocking the app. It must be fetched only once per distinct key: a later visit with the same key shows the remembered answer, and a failed answer is remembered too, so it is not asked again. Every failure form should give an empty result so the screen can report it and close. These failure forms are HTTP errors, "ERRO", "VAZIO", non-JSON replies and an empty value.

Today the AI service can only fetch cloud text synchronously. TextoIa calls FRest.GetNETResponseAsObjStr with FPortalAuthIa and "Ai/v5/K/" plus the key, with TimeoutTextoIa and the token. It then parses the reply in place: "ERRO" or "VAZIO" gives empty, then a JSON parse, then a search for a "value" member, matched case-insensitively, that must be a string. TextoIaDaChave wraps that. When the key differs from FUltimaChave, or nothing has been asked yet, it sets FChavePedida and FUltimaChave, stores the result in FUltimoTexto, and returns the stored text.

The new smart screen has to ask while a wait screen is open and stay responsive, and the test server delays its answers on purpose. So the screen will do the request itself, asynchronously, and hand the result back to the service. That needs the pieces of TextoIa and TextoIaDaChave to be reachable separately. I need a check on whether a key is new. I need a way to remember a key with its text. I need the URL for a key, and the parsing of a reply on its own. I would rather expose these than add a second, async copy of the parsing and caching logic, because two copies would drift apart. TextoIa and TextoIaDaChave then become thin callers of the same parts. Their behaviour is unchanged, including remembering an empty text after a failure. I'm building the URL as FPortalAuthIa plus the path by plain concatenation, while TextoIa passes the two apart to the rest lib. It is probably joined the same way there, but that still needs a look.

The screen also needs its key. ChaveFalha already exists for a single fault. The cloud text works from whole lists, so I'll add a key builder for it. It takes the language index, then Base64 of the serial, system and model, then Base64 of the titles, the codes and the out-of-range parameters. Each list is joined by "&", and "-1" is used when a list is empty so no path segment is ever blank. The menu supplies the language index and falls back to 0 under homologacao or when there is no dictionary.

Edge cases for the parsing are a non-object JSON reply, a "value" that is not a string, and an empty string value. All of these yield empty, which the screen treats as failure. A failure must still be remembered under its key, or every reopening would ask the server again.

Tests should pin two things. First, the text is asked exactly once for a repeated key, and the second visit shows the result straight away. The shown text has its "[00]" markers stripped and its written line breaks turned into real ones. Second, for a 500 status, "ERRO", "VAZIO", an empty value and non-JSON, the screen shows the falhaChatGPT message and closes, and a second visit with the same key makes no further request.